The driver round-trip tests no longer match how the service behaves, and two behaviours are not covered at all. A mount is now performed with the rights of the user whose connection to the driver sent it, as the kernel reported them. The process id inside the request no longer decides anything, yet the user-rights test still relies on it. Nothing end to end checks that flushing a mounted disk reaches the image file's sync after the writes before it. Nothing checks that a backup-copy request, which the service cannot yet perform, is reported to the caller as a failure rather than as success.

Today the round-trip test for user rights forks a child that drops to uid and gid 65534. The parent polls `ReadRequesterIdentity` on the child's pid until it reads back uid 65534. It then sends mounts from its own root connection, with the child's pid written into the request. The expected outcome is a refusal for the 0600 image, a refusal for a writable mount of the 0644 image, and success for a read-only one. A final mount after the child has exited is expected to fail. All of this treats the pid in the record as the identity. The service now takes identity from the connection's credentials, which the driver passes alongside the record (the driver-host test now reads `CurrentRequester()` and expects root's uid and the caller's pid and gid). Under that model the old test would see root mount everything, so it has to be rewritten rather than patched.

To act as nobody, the child has to send the mount itself over its own connection. I let the `Mount` helper take an optional `DeviceHandle*`, falling back to `client_` when it is null. The child then opens the device after `setuid`, mounts, and writes the resulting status down a pipe. The parent reads the status and reaps the child. The child deliberately names the parent's root pid in the request. That way the test shows the pid cannot raise a nobody connection's rights. The reverse case is a root mount of the private image naming pid 999999, which probably belongs to no process, and it should succeed. The polling loop and the include for `requester_identity.h` go away. If the child fails to drop privileges, open the device or write, the parent ends with ~0u, so a setup failure never reads as an expected refusal.

For flush I add a helper beside `Read` and `Write`. It sends `kTestFlush` with a `TestTransfer` naming only the handle. The end-to-end test mounts writable and watches the disk's file descriptor through the server's `FindDiskInfo`. It writes 8192 bytes and flushes, then checks the recorded events. The last event must be "sync" and there must be exactly one sync, so a flush cannot sync twice or leave a sync unordered. The first event must start with "write ", so the writes confirmed before the flush really come before it. I leave the exact offsets to the in-process handler test, because the driver path may split writes differently. A flush of handle 9999, which is not mounted, must fail.

The backup test builds the `IOCTL_DISK_BACKUP_COPY` record by hand. It has a 16-byte head of total size, a zero, and the two name lengths. Each UTF-16 name follows with a terminating null, which is why the size adds one to each length before doubling. The ioctl must fail, and `GetLastError` must be 31, the error the platform reports for STATUS_UNSUCCESSFUL. This guards against the service, or the driver, quietly answering success for a copy it never made.

That file now needs `cvdrv_ioctl.h`, `last_error.h` and the header for the watcher of file calls. That watcher is probably shared with the in-process handler tests, which now come from a common disk-server fixture. Its events are process-wide statics, so I construct it after the mount, to keep the mount's own file activity out of the record.

The tests must pin down these points. Identity follows the connection, not the request's pid, in both directions. A flush ends in exactly one sync, after the preceding writes, and fails on an unknown handle. A backup request fails with the unsuccessful status.